When picking a parameter in the report parameter browser, the user sees the tree of entries and the offset fields (unit, part, product), but gets no idea what that entry would actually print for the open configuration. To confirm they picked the right meter or arm, they have to insert the field and look at the report. The browser should show, under the offsets, a sample of what the selected entry prints at the offsets currently typed. It should update as the selection or the offsets change, and it should show nothing when there is no value or the offsets are invalid.

Right now the browse dialog knows only the catalogue tables. When an entry is selected, showFields fills the three offset QLineEdits. accept() then parses those fields itself. It rejects non-digit text with "Invalid character detected." and values above m_state[i].size with "Value too large.", and it combines the fields into m_offsetPart and m_productOffset. The dialog has no notion of configuration values. Those live in the catalogue code, where displayText formats a value from the value source or falls back to a run of 'N's of the sample width.

I want the dialog to stay free of catalogue internals. So I give it a callback, a std::function taking the code, the part offset and the product offset and returning a string. The catalogue's browse() installs it. The callback builds the full code with withOffsets and returns displayText with the entry's default format, using type 3 when the entry has enumeration texts. The dialog shows "Sample: " plus the result in a new label below the fields, and an empty label when the result is empty. I also expose the label through an accessor so a test can read it.

To compute the sample, the dialog needs the same offset arithmetic that accept() already does. Copying it would let the two drift apart. Instead I move the parsing into a readOffsets(part, product, tell) helper. When tell is false it returns false quietly, with no message box and no focus change. showSample calls it quietly on every keystroke. accept() calls it with tell set and keeps its current messages. The "no fields given" default of 0 for arm selection and 1 otherwise moves into the helper unchanged. showSample runs on textEdited of each field, on selectionChanged, at the end of select(), and when the source is set. With no source, no current item, or bad offsets, the label is cleared.

Two catalogue problems surface once real values are displayed. First, enumeration texts are looked up by treating the value as an index, but catalogue enumerations map explicit values to texts. The test arm state has "Idle" and "Loading" for values 2 and 5. So the Entry needs the enumeration values stored alongside the texts, and displayText should find the text by the value's position in that list. The fixture entries need the extra initializer. Second, a TEXT entry with precision 0 formats to blank, which would hide a real value. In that case returning the raw value says more. Whether that affects other callers of displayText still needs a look.

Edge cases to watch. The label must exist before showSample can run, because select() may be called right after construction. Fields that are hidden and disabled should not block readOffsets; the existing loop presumably skips them, and I keep that. The callback may also be missing entirely.

The test should set a value source that gives only meter 3's factor and any arm state as "5". It then finds Arm State and expects "Sample: Loading", so the enum value is mapped, not indexed. Next it finds Meter Factor at default offsets and expects the placeholder "Sample: NNNNNN". After typing 3 into the part field it expects "Sample: 1.2500". Finally, accept() must still return kMeterFactor | 3, which shows the shared parsing kept accept's results.